The "run a statement directly, binding by name, and read every value" loop exists only inside one benchmark's private `rodarDireto`. Other benchmarks need the same direct baseline, and some of them also need the number of rows returned. I want this behaviour available from the shared bench header, so every benchmark measures the direct path the same way.

Right now `rodarDireto` builds a forward-only `QSqlQuery` on the connection and joins its lines into one SQL string. It prepares it, binds each name from `Consulta::nomesParametros` with a leading colon, and executes it. Then it walks every row and reads each column into a throwaway `QVariant`, so the driver really fetches the values. It calls `falhar` with the driver's error text when prepare or exec fails. Nothing is returned, so a caller can't check how many rows it got, and copying the body into another benchmark would let the two drift apart.

I'll move the body into the bench header, inside the bench namespace, as an inline function that takes the finished SQL string. It counts rows while it reads them and returns the count. That means the header has to include `dados/consulta.h`, `QSqlRecord` and `QVariantMap`. `rodarDireto` keeps its line-list signature and simply calls the new function with the joined text, ignoring the count. Missing parameters still bind an invalid `QVariant` from `value()`, and a statement with no result set reports zero columns and returns no rows, same as before. A check should confirm the returned count equals the rows the statement yields, including zero.